The digest tests for the flatvote and patchweld modules each carry their own copy of the same helpers. Each has an FNV-1a hasher, a seeded float drawer, a box-surface point generator, the NaN/Inf constants, the CLOUDSEG_PRINT_DIGESTS print-mode check, and the lookup of a recorded digest by name. The copies have already drifted apart: one generator makes normals and the other does not. A change to one copy can quietly alter the synthetic inputs in only one test. The tests should draw on one shared set of helpers, and every recorded digest must stay valid.

Right now this flatvote digest test defines everything it needs in an anonymous namespace. It has `kNaN`, `kInf`, `print_mode()`, which reads `CLOUDSEG_PRINT_DIGESTS`, and an `Fnv1a` struct with `bytes`, `value`, `values`, `text` and a `point` overload for `Point3f`. It has a `Draw` class over a fixed-seed `mt19937`, and an `add_box` that fills a `PointCloud` with face points plus noisy, unnormalised normals, flipped when `unit()` is below 0.2. `room()` builds the outer box and an open-bottomed inner box, adds 300 clutter points with noise normals, 60 duplicate rows taken from the first `base` rows, and a Fisher–Yates shuffle. Only then does it corrupt `bad_rows` rows. `check()` looks through `kExpected` by hand, keeping the last entry whose name matches.

The patchweld digest test has almost the same hasher, `Draw` and `add_box`, but its `add_box` writes only positions into a plain vector. It has no `point` helper, and its `ScriptedProgress` lives in yet another test. That duplication is why I want this change. I'll move the common pieces into a shared test header, `digest_support.hpp`, in a `digest_support` namespace, and pull it in with a using-directive. The patchweld `ScriptedProgress` gets its own header as well.

I'm not keeping two generators. Instead the shared `add_box` writes positions and optional normals to separate output vectors: patchweld passes `nullptr` for the normals, flatvote passes `c.normals`. The catch is that the random stream has to stay identical for both callers. Flatvote's version draws three noise values and a flip per point after the position, while patchweld's draws none. So the shared function must make those extra draws only when a normals vector is given. Otherwise one of the two tests would get different clouds, and every recorded digest in it would break. The header's `Fnv1a` should keep the `point` method; it's harmless for patchweld. I still need to check which of the two test files use `kNaN` and `kInf`, so the header can keep the right set.

Both rooms share the same room-and-box layout. Flatvote's clutter also makes normals, and as far as I can tell the patchweld room adds labels, so I'm only moving flatvote's preamble into a shared `add_room(d, density, clutter, pts, normals)`. Its clutter count is 300. The bad-row corruption stays in `room()`, because it works on the `PointCloud`. `add_room` has to keep the draw order exactly: outer box, inner box, then clutter (three ranges, then three noises per point), 60 duplicates drawn with `d.index(base)`, and the shuffle from the back. If I moved the duplicate step after the shuffle, or changed how `base` is taken, the output would change without any error.

For the lookup I'll add a `find_by_name` template that returns a pointer or `nullptr`, so `ASSERT_NE(e, nullptr)` still works as before. The current loop keeps the last match, not the first. Recorded names should be unique, so it probably makes no difference, but I'll note it. If the helper returns the first match, duplicate names would resolve differently.

No new test is needed. The existing digest comparisons are the real check: with print mode off, every recorded snapshot, result and progress digest must still match. If anything in the shared generator shifted the stream, those assertions would fail right away. I'll also run once with `CLOUDSEG_PRINT_DIGESTS` set and confirm the printed table is identical to the recorded one.